Several test files each carry their own copy of the code that writes a cairo surface out as PNG bytes through cairo_surface_write_to_png_stream, with the same append-to-string callback. The test-support code should provide this once, so the test suites share one version instead of keeping copies in step.

In this test file, halvesPng draws a picture split into two halves. It then encodes the picture by calling cairo_surface_write_to_png_stream with a lambda that appends each chunk to a std::string. The query tests' pngOf does the same thing, line for line. The PNG-decoding helper header in support already handles the other direction, turning bytes into a surface, so the encoding belongs beside it. I'm adding an inline pngBytes to the testsupport namespace there. Making it inline keeps the header-only style.

halvesPng now includes that header and calls testsupport::pngBytes(s) before destroying the surface. The order matters, because the surface must still be alive while it is written. pngOf keeps its name as a one-line forwarder, so its callers don't change. Like the old copies, the helper ignores the cairo status that the write returns. The tests that decode these pictures should keep passing unchanged, because the bytes produced are the same as before.